Log records the engine emits while `Gate.evaluate()` or `Gate.reload()` runs do not reach Python's logging in step with the call. A user who configures Python logging expects those records to appear in their handlers on the same thread, before the call returns, not at some later or unrelated point.

Today `evaluate` waits on the shared runtime for the gate's evaluation of a copy of the context, and `reload` parses the policy TOML before the engine sees it. Neither entry point does anything about the engine's log output, so records produced during the call are not handed to Python logging by the calling thread. The module is gaining a logging bridge with install, remove and flush hooks, registered as private underscored names. My plan is for the binding entry points that drive the engine to mark themselves as the thread that delivers. I do that with an RAII guard, `log_bridge::CallerDelivers`, made first in each function. Because a guard's destructor runs on every return path, the early `nullptr` or `bind::pending()` exits on argument failures are covered too. An explicit flush before each return would miss those.

Records produced while the guard is alive should be delivered before the Python call returns. I still need to check how the guard behaves when it is nested, or when no bridge is installed. A test should install the bridge with a Python handler, call `evaluate` and `reload`, including a bad policy document, and assert the records have been handled by the time each call returns.